A write today can store something other than what the user typed. A text option with characters a reader cannot give back, such as the '$' that ends a field, or an ID that is not cleanly a hexadecimal number, goes into the record without complaint. A write or clear also runs even when an argument on the command line was not recognised. A block with zero length and CRC is accepted as a freshly cleared record even when other bytes are set. Each of these should be refused with a clear error, before the device is touched where possible.

Right now StoreId turns each given ID option into a field by handing the text to ParseHexId and refusing only when that returns an error. Per its header, ParseHexId reports EFI_INVALID_PARAMETER for a text that is not a number and EFI_DEVICE_ERROR when the value does not fit 64 bits. Whether it also rejects a text that starts with digits and then carries junk, or an empty text after a prefix, is not something I want to lean on. So I'm adding ParseIdValue, which decides the shape itself. It checks for null text or value, skips an optional 0x or 0X, needs at least one digit after that and requires every remaining character to satisfy IsHexDigit. Only then does it call ParseHexId, which is left to handle conversion and overflow. A bare "0x" and an empty string both fail, and so does a leading "x" without the zero.

For the text options I'm adding IsStorableText. It accepts only non-empty text in which every character is printable ASCII between 0x20 and 0x7E and none is '$', because '$' ends a field for every reader. Longer texts are still cut to the field size, as the header notes. I'm not widening the allowed characters and escaping them instead. The record format has no escape, so refusing is the only way a reader gets back exactly what was given.

Both helpers are public so the command-line side can run them in CheckWriteValues before the device is asked anything. It reports an empty value, a text with bad characters, or a bad ID by name. The same side also records the first unknown argument, and a write or clear is blocked through CheckNoUnknownEntry. I'm keeping the check in StoreId, now through ParseIdValue, as a second guard, so BuildBoardRecord refuses a bad ID even when called some other way. I'm rewording its comment to say so.

The other problem is in RecordCrcMatches. With a RecordLength of 0 the CRC covers nothing, so a stored CRC of 0 matches whatever else is in the block. A clear that stopped halfway, or foreign data that happens to hold zeros in those fields, then reads as a valid empty record. When Length is 0, I'll keep Checkable true only if every byte of the record is zero and the stored CRC is zero as well. The stored CRC gets its own test because the Crc32 field is probably already zeroed in the buffer by the time that loop runs, so the byte scan alone would not see it. A false Checkable then counts as a mismatch, as it already does for lengths beyond the record. The header comment needs the same rule spelled out.

Edge cases: a real blank block must still pass, since reading a cleared partition has to stay successful. Non-zero lengths are untouched. The RecordLength and Crc32 bytes are part of the scan, and the stored CRC is the value read before zeroing.

Tests should take an all-zero record, set one byte to 0x5A at offset 0, at RecordOffset::HeaderReserved and at the last byte, and expect a mismatch each time. The existing blank-record case must still pass. On the command-line side, a write with "$" in a serial, a write with "12zz" or "0x" as an ID, and a clear with an unknown argument should each fail with no write calls made.